The dashboard process mounts the admin router with nothing behind it. The status, providers, entries and categories routes have no stores, entry service, download manager or local figures to work against. The dashboard therefore cannot serve live status when the gateway is down, cannot edit entries in a way that tells the gateway or updates agents' files, and has no uptime of its own. It should give its admin routes everything they need. That includes fallback live figures of its own, since the dashboard carries no agent traffic. These resources should be torn down in the right order at shutdown.

Today DashboardApp builds its router by calling admin::build_admin_router with only the is_dashboard flag. The routers behind it, such as status, providers and pages, are being filled in to read from an AdminContext. The status router, for example, asks the gateway for stats over loopback and falls back to ctx.local_status when that fails. If local_status is unset, it returns a zeroed object. The app hands over nothing, so every route that needs the data dir, the clock, downloads, updates, entries or categories has nothing to use. I need to own an admin::AdminContext in the app and pass it by reference to build_admin_router.

Most fields are easy to fill in the constructor: data_dir from state_, clock from options_, and the address of downloads_. The dashboard does not check for updates and does not manage local LLM servers, so I hold an admin::NoUpdateChecker and an admin::NoLocalServers as members and point the context at them. For live figures I give the dashboard its own stats::StatsTracker and control::ConcurrencyLimiter. uptime_seconds returns the tracker's uptime. local_status builds a shared LimiterConfig from the current config, awaits live_model_metrics, and wraps the result with stats::live_figures. configure_limiter builds the same config and awaits limiter_.ensure_synced. Each call reads config::get_config() again, so a config reload is picked up without any cache to invalidate. The lambdas capture `this`, so these members must outlive the router's use of them. Declaring admin_ last, after tracker_ and limiter_, keeps the construction order correct. The constructor body assigns the fields after every member is already built.

Entries and categories depend on stores_, which is only created during async startup. I can't wire them in the constructor. I add open_entry_service(cfg) and call it right after account startup succeeds, inside the same try block, so a failure there goes to the same failure path. It builds a core::FileSystemEntrySync from the gateway port, the data dir and core::script_base_env(). It then builds a stats::EntryService over the entry store, the entry cache and quota. The hooks supply provider_models, which looks up the lower-cased provider in the live config and returns its models or nullopt. They also supply notify_gateway, which calls core::notify_main_entry_cache_reload so the gateway reloads its cache after each write, and the sync object. After that I set admin_.entries, categories and category_cache. Using a plain free function for provider_models, rather than capturing cfg, again avoids holding a stale snapshot.

Shutdown order matters. Before stores_->close_blocking(), I null the three context pointers and reset entries_, so no route can reach a service whose stores are closed. entry_sync_ is declared before entries_, so on destruction the service goes first and the sync it points at goes after. Until startup completes, those context pointers stay null. The routers probably need to answer sensibly in that window, and that still needs a look on their side.

An alternative would be for the routers to reach stores through globals, the way auth::install_permission_store does. An explicit context keeps the dashboard and the gateway able to supply different implementations, such as the no-op update checker here.

Tests should pin down a few things. With the gateway unreachable, the status endpoint returns the dashboard's own uptime and model metrics, not zeros. An entry write through the dashboard triggers a gateway notify and a file sync. After shut_down_blocking, the context's entry and category pointers are null before the stores close. provider_models returns nullopt for an unknown provider.